Adding or restoring register entries can break when the count file does not exist yet, for example in a fresh or partly set-up register folder. The new entry files get written, and only then does the count update run into the missing file. Adding many, restoring one, and restoring many should all make sure the count file exists before any entry file is written. If it cannot be created, the operation should fail cleanly and leave nothing written.

In addMany, restore and restoreMany the operation reads the current count, works out which numbers to use, writes the entry files, and then calls writeCount. The files above the count are invisible to readers until the count is written. That ordering only works if writing the count can succeed. When the count file is missing, the entry files are already on disk when the count step fails, and restore even has a rollback path for that failure. So I want to create the count file up front with a helper on the operation, makeCountFile(count), and return Failed with its IoResult before any entry file is written. Creating the file lazily inside writeCount would keep the failure after the data writes, which is the problem I am fixing.

For addMany, the check goes after the INT_MAX limit check and reports number 0. For restore, it goes only in the branch that writes a fresh file above the count, because that is the branch that calls writeCount. For restoreMany, it reports the first record's number, or 0 if there are no records. Whether makeCountFile is a no-op when the file already exists still needs a look. Tests should cover three things: each path on a folder with no count file, where it should now succeed; each path when creation fails, where it should return Failed and write no entry files; and each path with a count file already present, where behaviour should not change.